The screen command emitters pay for more than they need on every call. Each text-bearing command (advisory, advisory-no-open, hey-you, field text, update) builds a fresh heap byte vector and runs the full codepage conversion, even for plain ASCII text when no codepage is set. Fixed commands like bell, wake, lock keyboard and request starts each write bytes to the output buffer in their own ad hoc way. I want text commands to stop allocating on each call and to skip conversion when it cannot change the bytes. Every command should reach the buffer through one common path. The bytes on the wire must not change.

Today every text command in this file starts with a local std::vector<uint8_t>. It hands that vector to ScreenCommandText, which calls ScreenTextBytes and then checks that the result is no longer than kMaxLengthCode. The bytes then go to PutTextCommand. The fixed commands write directly. Bell and LockKeyboard call PutByte, StartRequestMessage calls OutBuf().PutByte(request), and Wake calls PutBytes. The sibling files mix in PutLengthCode as well. So there are several ways a byte can land in a CircBuffer, and each text command allocates.

There are two separate costs. The allocation happens on every call, even though the scratch bytes only live until PutTextCommand returns. The conversion is wasted in the common case: text that is empty, or pure ASCII when codepage_ is 0, converts to itself. My plan has three parts. ScreenCommandText will return an optional text value. For that ASCII case it wraps the UTF-16 view directly. Otherwise it fills caller-provided storage and wraps that. The storage will be a member buffer, commandStorage_, borrowed through a small scoped guard, so its capacity is reused across calls. I considered a thread_local scratch vector or a fixed stack array. The member ties reuse to the Drel instance. A stack array would need a size bound and a fallback anyway. I still need to confirm the guard copes if a nested call borrows while the buffer is already in use, for example by falling back to a fresh vector.

For the fixed commands, I'll route everything through one PutCommand that takes the bytes as a list. Multi-part commands with a length code will build them first with a small command-bytes builder. That gives one place where bytes enter the buffer. It also lets WriteUnconvertedTextCommand reuse PutTextCommand instead of writing its own length code and string.

On edge cases: the fast path must apply the same kMaxLengthCode bound, compared with <=, that the converted path applies. Text of exactly that length passes and one more is refused. Empty text takes the fast path whatever the codepage. Non-ASCII text with codepage_ 0 still goes through ScreenTextBytes. Lifetime matters because the returned text may point into the borrowed storage. In each function the guard has to be declared before the text, and the text must not escape the function. The validation order stays the same: screen the text, check the number range, then send. HeyYou still clears errorBellTone_ only when the command is actually written.

Other pieces need to follow. The header needs the new ScreenCommandText signature, the commandStorage_ member, and PutCommand. PutTextCommand needs to accept the text value. The field and extended-field files need the same conversion, including InitField, which must build its length code before CheckForSend and not after, and FieldBufferSizeGetDrel, which builds its length code with the command builder. I'll drop this file's include of the old command-bytes header, since nothing here builds multi-part commands anymore.

Tests should show the output bytes are the same as now for Bell, Wake, LockKeyboard, and StartRequestMessage. They should also cover Advisory, AdvisoryNoOpen, and HeyYou with ASCII text, non-ASCII text, empty text, and a nonzero codepage. They should cover text at exactly kMaxLengthCode and one past it, where the second writes nothing. They should cover out-of-range field numbers with valid text. Finally, they should check that a long command followed by a short one leaves no stale bytes from the reused storage.